In a comma-decimal locale such as German, converted current readings (DCI/ACI channels) come out as "0,051". The graph, table and record file then disagree, because they read readings back with "." as the decimal point. Converted currents should always be written with a "." decimal point, whatever the locale, so that all three agree.

Today convert_current takes a QLocale, copies it, turns off digit grouping, and writes the current with toString(current, 'g', 15). With a German locale the result uses a comma. Instruments write readings with ".", and leading_number parses them that way. A comma therefore probably cuts the number short when the graph value is computed, while the table and record file keep the comma text. The real cause is that the locale has any part in this text at all. I drop the locale parameter and format through decimal_text, the shared general-format writer with a fixed "." that the scan-interval code also relies on through decimal_value. Keeping the parameter and passing QLocale::c() at the call site would also fix it, but any caller could bring the bug back.

The header comment changes, and so does the single caller in AcquisitionRun::distribute, plus the benchmark. The existing early returns stay as they are: a reading that does not start with a number and a non-finite result are returned unchanged. The tests set the default locale to each case's locale, de_DE among them, and expect "0.051", "12345.5" with no grouping, "2.5E-09" and "0" for negative zero. An acquisition test in a German locale should check that the table cell, the stored record and the graph value all agree.